A test file defines its own fixed-seed random generator inside an anonymous namespace, and other test files probably need the same thing. The test helpers should offer one shared seeded generator, so that draws repeat from run to run in every test without each test copying its own.

Right now this test declares a final class, SeededRandom, that derives from Random. It wraps a std::mt19937_64 seeded in its constructor, and next() returns a uniform real in [0.0, 1.0). It lives in the anonymous namespace next to kLocked. A private copy like this drifts easily. The test-support code already shares fixtures such as SelectionBank, and the dialogs double is being made to record input defaults itself, so AssemblyBank's InputRecordingDialogs wrapper can go. A seeded generator belongs in that same shared support code.

I'll delete the local class, include the shared header, and add a using-declaration for velloq::test::SeededRandom. That way every call site keeps the plain SeededRandom name and nothing else in the file has to change. The anonymous namespace stays, because kLocked still lives there. The shared generator has to keep the same engine, distribution and seed constructor. If it differs at all, the items drawn for a given seed change, and the expected selections in these tests break. The tests that compare drawn numbers for a fixed seed are what will show whether the draw sequence is still the same.